ThemeableColor and ThemeableShadow each carry their own copy of the same name-and-uuid machinery: a constructor taking uuid, name and up to four variants, name/setName, a uuid that is made lazily when first read, and a helper that builds a new value with another's variants. The plain boolean, number and string wrappers likewise each repeat a constructor and equality. The copies can drift apart and are tedious to extend. We want one shared definition of each, with behaviour unchanged for callers.

Today ThemeableColor declares its own constructor (dark before light high contrast), name_, a mutable uuid_ that an empty string turns into a fresh identifier on first read, id() forwarding to uuid(), takingColorsFrom, and an out-of-line operator== comparing uuid, name and variants. ThemeableShadow repeats all of that except equality. I'm pulling the shared part into a NamedThemeableVariants<T> template next to ThemeableVariants, with a protected withVariantsOf<Derived> that builds a Derived from another's four variants. The plain wrappers get a ThemeableValue<T> with the positional constructor and sameVariants equality. I could have put name and uuid directly on ThemeableVariants, but boolean, number and string values have no identity, so a separate named layer keeps them lean.

ThemeableColor then inherits the constructor with a using-declaration, and takingColorsFrom and operator== become inline one-liners. Its header no longer needs <optional>. Whatever .cpp defined the old out-of-line constructor, uuid(), takingColorsFrom and operator== has to lose those definitions. Otherwise they clash or are left defining members that no longer exist. That source file probably still needs a look. A test should confirm that an empty uuid yields a stable, non-empty identifier across reads, and that takingColorsFrom copies all four variants, including absent ones. It should also confirm that equality still treats a variant missing on both sides as equal while still telling apart differing names or uuids.